The header declaring CornersLinesBuilderFromMeshes does not follow the project's current formatting style. Its access specifiers and the wrapping of its constructor parameters differ from what the formatter produces. It should be brought into line so formatter runs leave it untouched and later diffs stay focused on real changes.

Right now `public:` and `private:` sit at the same indentation as the class body braces. The constructor puts `Model& model` on the opening line and the whole curves span type on the next line, which runs long. The formatter now wants access specifiers indented two more spaces, with `Model& model` and the span type each on their own lines. The other sources and tests I am touching (the BRep builder header, the test fixture) get the same treatment, so this header should match them.

This is a layout-only change. Every declaration, the `VertexMapping`/`ElementMapping` aliases, the `is_corner` override and the `Impl` pointer stay exactly as they are. I will apply the formatter rather than hand-edit, so the result is reproducible. No new test is needed: the build should compile unchanged, and running the formatter again should produce no further changes to this file.